Choosing the weakness pool from the learner's record runs on the window thread, so the menu entry "Schwächen üben" can stall the interface while the database is read. The reading should happen in the background. The outcome should stay the same as today: same pool, same message when there is too little record, same panel caption.

Today PracticeWeaknesses takes an open RecordStore. It calls ChooseWeaknessPool with the clock's current time and then applies the result to the shared state and the form, all in one call on the window thread. The menu action opens the store right there. I want to split this in two. The reading half builds its own RecordStore from the database path on the background worker, and it keeps the time taken when the entry is triggered. The applying half, ApplyWeaknessChoice, runs back on the window thread. If no background worker is installed, PracticeWeaknesses just returns. The sound still plays first.

The weakness pool test calls PracticeWeaknesses directly with a store, and it expects the results synchronously. It should now call ChooseWeaknessPool on the rig's store with rig.clock.now() and pass the result to ApplyWeaknessChoice. This keeps the same checks. With too little record, the exercise text stays the same, the kind is set to "W" and one message appears. With enough answers, there is no new message, the text contains K and R, and the caption is "Schwächen üben". The test then covers the logic without needing a background worker.